The RTF reader's tests only cover small hand-written inputs, hostile inputs and round trips through our own writer. None of them checks a file that a real word processor wrote. We want a regression test over RTF saved by LibreOffice. It should hold Tamil, Hindi and Sinhala text, a bulleted list, a two-level numbered list, a table and an embedded PNG picture. The test should confirm that the reader recovers the text, centring, bold runs, list labels and picture bytes. Without it, a change that breaks real-world documents could pass unnoticed.

Today every RTF test in this file builds its input inline or produces it with our own writer. That means the reader is only tested on RTF shaped the way we expect. LibreOffice output has its own habits, such as list tables, Unicode escapes with fallback characters for Indic scripts, and picture groups. None of those is exercised here. I want one fixed input from outside, checked into the test data directory, with a test that asserts on what the reader makes of it.

I'll put the RTF fixture and the PNG it embeds under tests/data/document. I'll load both with readWholeFile, which means this file needs the file_io header. The base path comes from TARVELLITE_SOURCE_DIR, with a size cap of 1u << 20, which is plenty for a small document. I'm adding the test in its own namespace block after the existing tests, so it doesn't interfere with them.

The strongest single check is the whole plain text. I'll take plainText with "|" between paragraphs and "/" as the other separator, and compare it after utf16ToUtf8. That catches any lost or garbled Indic characters and any extra fallback text. It also checks that tab characters appear between table cells and that the picture comes out as its placeholder inside "picture:  done". Next I'll assert exactly 11 paragraphs, and that the first one is centred and has a bold run whose text is exactly the Tamil word. The labels go through listLabels. Entries 3 and 4 should be bullets. Entries 5, 6 and 7 should be "1.", "a)" and "2.", which shows the second level restarts and uses its own format, while the first level keeps counting across the nested item.

For the picture, I'll require exactly one, in PNG format. Its bytes must equal red.png on disk, so the hex decoding is checked byte for byte. Its width in twips must be positive, so the size is actually read. If the reader fails on any of these, the fix belongs in the reader rather than in the test expectations.